Today, when a run of kestrel only logs a warning at start-up (for example, that the LogFile setting is too long and the default log is used), the log summary can make it look like a start-up failure. A run that warned and then went on to finish should read as "warned" in the text summary and should never say FAILED. Otherwise the real failures get lost among runs that only warned.

The log summarizer collects each run's start-up messages, and the test expects warnings to end up in the run's startWarnings. In my test a single run starts, logs one "WARNING-=- [Data]" line about LogFile being longer than 127 characters, then runs a command and reaches "DONE !". The text renderer should show that run's start-up as warned, on the line "  warned   start-up", and the word FAILED must not appear anywhere. I still need to check how the renderer decides a start-up outcome now. Probably any start-up message is treated as a failure, or warnings are ignored and never get a state of their own. Either way, warnings need their own state, and an error has to keep winning over a warning.

The test should check four things: exactly one run, exactly one start warning, the exact rendered line with its spacing, and no FAILED text. The LogFile warning probably comes with the new data-option checks, so I use its real wording. Healthy() for a run that only warned is left to the existing tests. Json and markdown output probably need the same state and are worth a look.